Callers of the RTF drawer cannot tell whether a text will show in full in a given box. They need to know if any line would be cut off at the bottom or any word would run past the right edge, so that they can react, for example by shrinking the font, before drawing clipped text.

The drawer already lays text out for a width, keeping m_layoutWidth, m_totalHeight and m_lines, each line with its own Width. Draw simply clips what does not fit, and nothing tells the caller whether that happened. I want a query that gives the answer without drawing. It should relay out only when the requested width differs from m_layoutWidth, so repeated calls for the same box cost nothing, the same way the existing per-text caching spares repeat work.

The bottom check compares m_totalHeight with h plus kHeightTolerance, so float rounding cannot flag a text that fits exactly. The right-edge check walks every line, because a single word longer than the box width stays on its own line and reaches past it. I use the same tolerance there. An empty text has no lines and should count as fitting, provided its total height is within h. Tests should cover a text exactly at the limits, one pixel over in height, an overlong word, and a call with a changed width.